There is no way to check that the text a dialog draws is actually readable. A label can be painted over by a later control, or can fail to show up in the buffer, and nothing notices. We want tests to learn, for each piece of text a dialog canvas draws, which pixels it changed, and whether those pixels survive to the end of the draw. The first use is the hardware set-up dialog as it opens.

Right now DialogCanvas::Text draws glyphs straight into the pixel buffer, and DisabledText calls Text twice: once offset by one pixel in the light colour as a shadow, then again in gray. Nothing outside the canvas knows where one text starts and ends. A test therefore cannot tie buffer changes to a string. I want an optional observer on the canvas, told when a text begins and when it ends. A test can then snapshot the buffer at the start and compare it at the end. A scoped guard object in both Text and DisabledText is the cleanest approach, because it still reports the end when Text returns early with no font.

The awkward edge case is the nesting. A disabled text's shadow and ink should count as one text, so DisabledText wraps its two inner Text calls, and the watcher has to count depth and act only at the outermost level. The pointer defaults to null, so existing drawing pays only a null check. In the test, the recorder keeps the changed pixels for each text and later counts how many still hold their colour. The test draws the opened set-up dialog through it and expects the shared readability helper to report nothing unread for "launcher_setup".